The assembly log is kept in memory as one separately allocated string per line. It is also written to the log file a piece at a time as each line is produced. A large program's log runs to hundreds of thousands of lines, so holding it costs one allocation per line plus a stream write for every line and every line break. I want the log held more compactly and written out in larger pieces. The file's content must stay byte for byte the same: CR LF between lines and no line end after the final "EOF". The log view, the tests and other readers must still see the same lines.

Today `TAssemblyResult` keeps `LogLines` as a `std::vector<std::string>`. `Log` builds an indented copy of each line, passes it to `WriteToLog`, then writes "\r\n" the same way, and pushes the string into the vector. `CloseLog` appends "EOF" to both the vector and the file with no line end after it. Every line therefore costs its own heap string and two formatted stream writes, each followed by a stream-state check. For a log of hundreds of thousands of lines that overhead is the whole problem, because the text itself is small.

My plan is to store the log exactly as the file holds it: one `std::string` buffer with CR LF after every line but the last, plus a vector of end offsets, one per line. Line i then starts at the previous end plus 2 and runs to its own end. That gives the same text in one growing allocation and one `size_t` per line. Writing also becomes simple. I keep a `LogWritten` byte count in the result, and `FlushLog` writes the buffer from that offset to its end, advances the count, then flushes and checks. `WriteToLog` goes away. `Init` must reset `LogWritten` along with clearing the lines. I considered keeping the vector of strings and only batching the writes. That would leave the per-line allocation in place, and the buffer already is the file image, so keeping both would be redundant.

The main risk is the readers, which currently take `const std::vector<std::string>&` or iterate with `const std::string&`. I'll give the new `TLogLines` class a vector-like face: `size`, `empty`, `operator[]`, `back`, `begin`/`end`, `rbegin`/`rend` and `clear`, all yielding `std::string_view`. The iterator returns views by value, so it can't be a real C++17 random-access iterator whose reference is a true reference. I'll declare `iterator_concept` as random access for C++20 algorithms and `iterator_category` as input for legacy ones. That keeps `std::find_if` over `rbegin`/`rend` working. Callers that used `Last->substr` have to dereference explicitly, because a proxy iterator has no `operator->`.

Edge cases follow from the layout. An empty line gets no indent, matching the old `Line.empty() ? Line : ...`. The "EOF" line is added with a flag that suppresses the trailing CR LF. `operator[]` relies on the +2 being right for every line except the first, which holds because only the last line lacks the break and nothing follows it. `back()` on an empty log would be undefined, as it was with a vector. `CloseLog` adds "EOF", calls `FlushLog`, closes, and keeps its error check after close.

Other code has to follow. `TLogView::SetLines` and its member pointer change type, and the header now includes the assembler result header. `DisplayText` takes a `string_view` and uses `QString::fromUtf8` with an explicit length. The test helpers `Joined`, `LinesContaining` (made a template), `CollectMatchedForms` and `SymbolDisagreement` switch to views. Anything else that touches `LogLines` probably needs the same look.

A test should pin down that the file on disk equals the lines joined by CR LF with no break after "EOF". The existing driver test that rebuilds the file from `LogLines` covers this. It should also check that indented and empty lines come back unchanged through `operator[]`, and that re-running `Init` starts both the buffer and the written count from zero.